The single-process services test drives its slow request from a background thread that waits up to 20 seconds and is joined only at the end, so it depends on thread timing and shows nothing about a request that stops waiting. The argument, connection-type and unknown-machine checks sit in a two-machine test, but none of them needs a second machine. The wanted outcome is one single-process test that covers refused arguments, machine-name lookups, failed connects and a request that times out while its handler still runs. It should also check that shutdown still waits for that handler.

Today `BindListenAndShutdown` binds the `Slow` handler, listens, writes a hosts file naming SELF, connects, and then starts a `std::thread` that sends command 55 with a 20000 ms timeout. The main thread waits on `g_running`, shuts the service down, checks that `g_handlerDone` is 1, and joins the sender only at the end. Separately, `TwoMachines.BadArgumentsAndUnknownMachines` checks refused `NetService_SendPacket` arguments, a disconnected handle, `NetSession_GetConnectionType` on a few names, and failed connects to SILENT, BROKEN, NOSUCH and the empty name. To do that it pays for a second machine it never needs.

The thread is there only so something can block on the slow request while the main thread shuts down. The library already has a timeout, so a plain call with a short one does the same job and checks one more thing. I'll send "W" with a 100 ms timeout and expect `NETSVC_E_TIMEOUT`. Then I wait on `g_running` as before, so the test still knows the request reached `Slow` before shutdown. This shows that a client can give up while its handler keeps running, and that `NetService_ServiceShutdown` still waits for that handler. It probably relies on `Slow` lasting longer than 100 ms, which I should confirm against its body. Without the thread, `<thread>` can go, and nothing at the end can hang on a join.

Moving the other checks here keeps everything that needs no peer in one place. The hosts file now holds SELF with the real listening port, SILENT on port 1 of loopback where nobody listens, and BROKEN with no port. This also stops a peer-less check from rewriting the hosts file under the two-machine fixture. The REMOTE lookup used "\\\\beta", which only made sense with the fixture's peer. Here I'll use "\\\\silent", which also checks that a lowercase, backslashed name matches the SILENT entry. "\\\\LOCALHOST" stays LOCAL and "NOSUCHMACHINE" stays UNKNOWN. The failed connects stay as a loop over the four names.

Order matters for the bad sends. They use command 55 too, the one bound to `Slow`, so they must all be refused before anything reaches a handler. If one slipped through, `g_running` would be set early and `g_handlerDone` would be off. The four cases are a null reply pointer, null data with a nonzero length, a length of `ZUREDU_MAX_PACKET + 1`, and an unknown handle `conn + 1000`. Each must return `NETSVC_E_INVALID`, and I'll run them before the real request. I'll rename the bind table to `binds` and the send table to `sends`, and call the test `ArgumentsListenAndShutdown`.

The stale-handle check used to disconnect a copy and then send on the fixture's `conn_`, which left the fixture holding a dead handle. Here I keep the number in `gone` and call `NetService_Disconnect(&conn)` for real at the end. Then sending on `gone` must be `NETSVC_E_INVALID`. The late reply to the timed-out request may still reach the connection before that, and disconnecting should cope with it. That path deserves a look if the test turns flaky.

The test should pin down these things. A refused argument never reaches a handler. A timed-out request returns `NETSVC_E_TIMEOUT` while its handler is still running. Shutdown returns only after that handler finishes and zeroes the handle, and a second shutdown is harmless. A handle is refused after disconnect. Name lookups ignore case and leading backslashes. Connects to unreachable, malformed or unknown entries return 0. `RepliesFailuresAndTimeOut` keeps the cases that do need the peer.